The fuzz target for the setup-script reader has to keep up with the reader's new rule: a script whose plain text holds a NUL byte is refused whole, and nothing of it is read. The harness should check that a refusal really leaves nothing read. It should also keep the parsing paths exercised when the fuzzer's input contains binary bytes.

At the moment the harness calls LoadFromText, which returns nothing, then goes on to walk the dialog list and the other state the wizard and the install would read. LoadFromText is about to return false, with nothing read, whenever the unscrambled text holds a NUL. Fuzzer inputs contain NULs all the time, so much of the corpus would stop reaching ParseLine at all. I want two things from the harness. When the load fails, it should abort unless HoldsBinary is set, ScriptLines is empty, and OnUnrecognized never fired. That pins down the "nothing read" contract.

After that check, I take PlainScriptText of the same input, which is the unscrambled text with any BOM stripped. I turn every NUL into a newline and load the result again, so the same bytes still pass through CleanLines and ParseLine as plain text. Swapping NUL for newline means the second load cannot hit the binary case. Feeding in the plain text does not avoid running it through ScrambleText a second time, since LoadFromText takes PlainScriptText of whatever it is given. I need to include <algorithm> for std::replace.